When a chapter has an empty name, exported EPUB files get blank chapter titles in the table of contents and in the chapter page headings. TXT exports and saved chapter files have the same gap. Chapters with no name should show a fallback title based on their chapter number, so readers can still navigate. The same fallback should appear everywhere.

In the EPUB writer, a chapter's title is taken straight from the stored name, converted, XML-escaped, and used in two places. One is the per-chapter XHTML head, built by xhtml_head(name) inside the ChapterEntry rendering. The other is the manifest and spine loop in write_epub_book, which builds the name from chapters.name(n). Nothing checks whether the name is empty. An unnamed chapter therefore ends up with an empty title in the head, and probably in the navigation that uses that name too. I want a single helper, chapter_name_or_number(number, name), kept in text/safe_text.h. It returns the name when one exists and otherwise a number-based title. The text writer, chapter_file_path and the EPUB writer will all call it, so the fallback is identical across exports. I will not patch each writer inline.

The fallback has to be applied before the converter runs and before xml_escape, so the generated title is converted and escaped the same way a real name is. The number passed in must be the 1-based chapter number used for the file id (n, or number in ChapterEntry). Tests should cover two cases. An EPUB with an empty-named chapter should get a non-empty title in both the XHTML head and the navigation entries. A named chapter should come out unchanged.